Several window tests each repeat the same steps to check an Excel export: find the single workbook in the ExpExcel folder, open it, and read its first sheet. Tests should get that sheet from the test environment in one call, with a clear failure when the export is missing or unreadable.

Today the dues, ledger and friend-list tests each list `*.xlsx` in `path("ExpExcel")` and compare the count to one. Each then builds a WorkbookReader, opens the file and loads sheet 0 into a SheetData, with QCOMPARE and QVERIFY doing the checks. The copies already differ: one passes no QDir::Files filter, and one joins the path with a trailing slash in the string. I want one helper on TestEnv, since the environment already owns the data folder. Its header only needs a forward declaration of SheetData, and the source file includes ui/SheetReader.h.

A helper that returns a value cannot use the QCOMPARE and QVERIFY macros, because they expand to a bare return. So it calls QTest::qFail with a message and returns an empty sheet. It does this when the count is not one, saying how many workbooks it found, and when the open or load fails. The caller's later comparisons on rows then fail or go on harmlessly. The three tests drop their own code and their now-unused QDir includes. They should still pin the same cells and row counts.